The simulated device answers the network-file channel parameter calls (set and get) by storing and returning whatever record the caller last set. It has no real model of a device's disks, so disk and recording-file calls never reflect the device's own channels or kind. Each simulated login should have its own disk state, built when the device is added and reset when it is added again. Disk-related calls should be answered from that state, so client code sees consistent, device-shaped answers.

Right now `DeviceModel::answer` tries the settings store first and then falls back to the `kPairs` table. That table keeps a byte record per login, pair, sub-command and channel, and replays it on the matching get. `NetClient_NetFileSetChannelParam`/`NetClient_NetFileGetChannelParam` is one of those pairs, so the device only echoes bytes back. I want a per-device `DiskStore` beside `SettingsStore`, built from the login, channel count and kind, and I want it to answer the disk-side calls itself.

The pattern I follow is the one the settings store already uses. `Device` gains a `disks` member after `xml`, so `add_device` has to fill the aggregate with an explicit `{}` for `xml` followed by `DiskStore(loginfd, channels, kind)`. Because `insert_or_assign` builds the whole `Device` again, adding the same login again starts from fresh disk state, just as it does for settings. In `answer`, the disk store goes right after the settings store and before the `kPairs` loop. It also receives `reported`, which is probably the caller's reported buffer size or count and is needed to shape the output. I drop the NetFile pair from `kPairs` so the generic record path cannot also claim those calls. The shared header gains `input_record`, which returns nothing when `in` is null or shorter than the record, so the store can turn down short inputs cleanly.

Tests should check a set followed by a get of the channel parameter on one login. They should check that re-adding a login clears what was stored. They should check that a short or missing input record is not read, and that other logins keep their own state.